The main frame class still carries the whole auction and declaration flow as its own members and records: bidding, declaring, skat suggestion and the skat-to-trick moves. It should be split out into separate parts the way trick play and the timers already are. Callers such as the demo timer should keep working unchanged in behaviour.

Today the timer dispatch in the frame calls DemoDeclareBestGame directly on CMainFrame when TM_DEMO_DECLARE fires. The header declares OnAuction, the listen and speak handlers, Declare and its three roads, MoveSkatToTrick and its kin as frame members. It also exposes the Auction and Declaration records with Edit accessors. That makes the frame the owner of two flows that already have their own source files. I am moving them into their own part classes, CFrameAuction and CFrameDeclaration. Each reaches back through a frame_ reference, following the pattern FrameTrickPlay and FrameTimers already use, rather than inventing a new style. The frame keeps only read access: Auction(), Declaration(), PersonBidLimit(), plus accessors to the parts.

Every caller then has to switch over. In this file that means the demo declare timer, which has to go through FrameDeclaration(), so this file needs the new include. OnSuggestSkat becomes a member of the declaration part and qualifies every frame call. Tests that called frame.MoveSkatToTrick() must call it through FrameDeclaration() instead. The existing flow tests, such as the pushed-Jack Ramsch test, should still pass with only their calls rerouted, and that is the check that behaviour is intact.